Three places that refuse an out-of-range DATE, TIME or TIMESTAMP each build the same 30051 "Cannot cast from '<from>' to '<type>'" error by hand after a yes/no range check. I want a single shared check that raises this error itself, so the message and code cannot drift between callers.

Right now DateTimeInRange only answers whether the stored bytes are a value the type holds. That means a day within MinDayNumber .. MaxDayNumber, a time of day within 0 .. MSecsPerDay - 1, and for a TIMESTAMP an INT32_MIN date as the no-date marker. Each caller then throws EZDBException::CreateFmt(30051, ...) itself: the cast node, the dataset's SetFieldData and checkDateTime in the field-assignment code. The only thing that differs between them is which type is named as the source. The dataset always says bdtDouble, and the others use the incoming variant's type. So I'm turning the predicate into CheckDateTimeInRange. It takes that source type as a third argument and raises through raiseCast, which probably produces the same message, so callers shrink to one line each. I'm keeping the range rules exactly as they are, including that other types pass.

In the same pass I'm pulling the LARGEINT/CARDINAL "set by value" branch in AssignValueToField into one lambda, because the float case and the default case repeat it word for word. Tests should confirm that the 30051 text still names the right source type for the cast, dataset-write and field-assignment paths. They should also check that a TIMESTAMP with the no-date marker and a valid time is accepted, and that a time equal to MSecsPerDay is refused.